When two stations, or two database objects in one process, share the same process database file, an alarm acknowledged through one object never reaches the event sinks of the other. Operators elsewhere keep seeing the alarm as unacknowledged. If a second station then tries to acknowledge it, it gets a bare "has no unacknowledged alarm" error. What is wanted: every object on the file hears about the acknowledgement with the same changes the writer's own sinks got. A late acknowledger should also be told the alarm was already acknowledged, and by whom.

Today Datapoint::acknowledge reads the alarm row and records an EVENT_Acknowledgement in AlarmEvent. It sets the state to Q, commits, and only afterwards builds the PROP_AlarmState change and calls database_->announce. That announce only reaches sinks advised to this one Database object. Other objects opened on the same file, including ones in another process, never learn of it. The event time also goes through QDateTime and qDateTimeToDate. That no longer matches the Instant-based times the history and simulator code are moving to, so I switch it to currentInstant().

The other objects can only hear about the change through the file itself. So the change has to be written inside the same transaction as the alarm update, through database_->journal, which writes DatapointChange rows. Announcing from a side channel after commit would let readers see the new state without the change record, or the reverse. That means building the PropertyChange before entering store().with, so the journal call and the later announce both use the same value. The simulator needs the same journal call before its commit. A state of "Q" means another station got there first. I look up the newest EVENT_Acknowledgement for the datapoint, ordered by EventID descending, and name its User in the message. If no user is found, the message drops the "by" clause. Other states still get the existing "no unacknowledged alarm" error.

A test should open a second Database on the same path and advise a sink to it. It then raises an alarm and acknowledges it through the first object. Within a deadline, the second object's sink should have received exactly the calls the writer's sink received, with the same dispids and change lists.